A window frame lists creation runs per page, and a control is only made by a run that covers its creation place. When no run covers a control's place, the control is silently never made. The window then fails on its first binding to that control and gives no hint of the cause. When two runs overlap, a control would be made twice. I want building to refuse such frames with a message that names the window, the control, the page and the runs. A window built in parts should also be refused if it finishes without building a run it needs.

Today a frame's creation runs are each a page, a from and a to. Building makes, for each run, the controls of that page whose creation order falls inside the range. Nothing checks that every row of a page lies in exactly one run. A gap shows up much later as a missing-control failure at binding time, far from its cause. An overlap would create the same control twice. Both are plain authoring mistakes in the frame table, so the error should point at the table.

I'll put the check at the start of buildFrame. That is the entry both the one-shot build and the in-parts path go through, so every window gets it before any widget exists. For each page and each row, I count the runs of that page whose range holds the row's order. Exactly one is fine. None raises a FrameError listing the page's spans, or "none" when the page has no runs. Two or more raises one naming the overlapping spans joined with "and". Spans print as "from-to", or "from on" for an open-ended run. Controls print as their name, with the index in parentheses when they are part of an array. Pages print with their number and quoted caption.

That still misses one case. A window built in parts may only call buildRuns for some runs, even though the frame itself is valid. So finish has to walk every row and confirm the control, or the array element, actually exists. It raises a FrameError saying the control was never made because its run was not built. I also need to update the how-to comment so step 4 mentions the FrameError next to the BindingError.

The tests should pin the exact messages. I'll use a three-row page with a label, a radio at index 0 and a label. One case leaves the middle place uncovered. One leaves the last place uncovered, which checks the plain name format. One overlaps two runs at place 2. The in-parts test builds only run 0 and expects finish to throw with the never-made wording. It then builds run 1 and expects finish to succeed, which shows the check is about completeness and not a stale state.